There is no way to ask whether an LMDB-backed dictionary is sound. Damage only shows when a program happens to trip over it. Even then, a store whose pages are intact can still hold records no program could have written: a totals record of the wrong length, a negative message total, digest entries of the wrong size or side, more learned spam or ham than the totals admit, or tokens without a pair of counts. I want a read-only check that reads the whole store and reports each kind of damage in plain words, so that users can find out before they rely on the dictionary.

This file already opens LMDB environments through OpenLmdbEnvironment with PrepareExistingDatabases. It maps failures to text with ReasonOf, and it has maintenance operations such as CompactLmdbDictionary that return an rc and fill a reason string. The guarded accessors GuardedGet and GuardedCursorGet turn faults from a damaged map into kLmdbDamaged instead of crashes. Nothing walks the whole store and judges its contents, so I need a CheckLmdbDictionary(path, check, reason) that fills an LmdbCheck. That struct carries a list of damage lines plus spamDigests and hamDigests counts, and it presumably needs declaring in the header next to the other entry points.

The key design choice is to separate "the check ran and found damage" from "the check could not run". Damage is returned as 0 with lines in check->damage. Only real failures, such as a missing folder or an I/O error, go back as a nonzero rc with a reason. A caller can then map a non-empty damage list to exit 1, as the test expects. When the open itself refuses the store with kLmdbDamaged or kLmdbEmpty, I have no environment to ask, so I run WalkLmdbDataFile on folder + "/data.mdb" to say where the damage is. If the walk cannot say, I fall back to ReasonOf(rc). When the open succeeds, environment->VerifyPages() does the structural pass and its damage() text becomes the line. I prefer reusing these existing walks over re-deriving page checks here.

A page walk cannot judge values, so CheckRecords reads them inside a read-only transaction. CheckLmdbDictionary holds a shared lock on mapGuard() around that transaction so that a remap cannot pull the map away mid-read. It reads the totals through ReadTotals. It then looks up the totals key in meta directly, because a record that is not 8 bytes long is itself worth reporting. It also flags negative totals.

Next I cursor over the digests database. Each entry must have a kMessageDigestSize key and a one-byte value that is kSpamMark or kHamMark. Anything else counts as bad and is reported once as a total, not per entry. Good entries go to the spam or ham tally, and a tally above its total is damage. I clamp the total to zero before comparing it with the unsigned count, so a negative total is not turned into a huge unsigned number. Tokens must have a non-empty key and an 8-byte value. The lines are capped at 20 so that a badly damaged store does not flood the output.

I need to be careful about cursor ends. A loop ends with MDB_NOTFOUND on success, and any other rc has to propagate after the cursor is closed. If a guarded read inside CheckRecords returns kLmdbDamaged, the top level turns that into a damage line and rc 0 rather than a failure. The transaction is always aborted, since the check must change nothing.

Tests should plant records directly with raw LMDB, past the store's own checks. The cases are: a second 32-byte spam digest, which makes "the digest record holds 2 spam"; a short digest key; and a token whose value is "abc". They should also cover a store cut to 100000 bytes, an empty data.mdb, and one flipped bit in a mid-file page. Sound stores and sound text files must pass with exit 0, and the files should be left unchanged.